When I save the project summary to CSV, XLSX or PDF, the save dialog opens in whatever folder the program was started from, with no file name filled in. After saving, nothing tells me the file was written. I want the dialog to start in the open project's folder with a sensible name, "zestawienie projektów" plus the format's extension, already suggested. I also want a confirmation naming the saved file, so I know where my report went.

Today ProjectSummaryWindow::save calls askSaveFileName(title, filter), and the real override passes an empty QString as the dialog's starting directory. That is why the dialog opens in the process's working directory with no name. The window does learn the project path through projectFile_. So I can build the suggestion from ProjectFolder of that path plus "/zestawienie projektów" and the format suffix. I'll pass it as a third argument to askSaveFileName, which then hands it to QFileDialog::getSaveFileName. The other save paths in the project take a suggested path the same way, and this keeps them consistent. When projectFile_ is unset, I fall back to an empty path, so ProjectFolder probably decides what folder that gives. The open-files and folder pickers should start in that same project folder too.

For the confirmation I emit fileSaved with "Zapisano plik %1." built from the final file name, after the suffix has been added. In the FileError catch I now return early, so a failed write never claims success. The test's stub override has to take the new parameter and record it in a public suggested member. The test pins down two things: the suggested path is "<dir>/zestawienie projektów.csv" for a project at <dir>/hala.pal, and the confirmation names "<dir>/zestawienie.csv", with ".csv" added to the chosen "zestawienie".